When a download fails today, the engine only keeps a sentence of text about why. Callers cannot tell a full disk from a refused request, a dropped connection, or a partial file held by another download, unless they parse that message. They need a structured cause. For a full disk they need the number of bytes still missing, and for a refusal the server's status. A failed download that never wrote a whole block should not leave an empty partial file and record behind. Messages about connection failures should also say what libcurl reported.

Right now the download job's failure paths end either in `fail(const std::string&)` or, in `manage`, in setting `cell_->error` directly. That call stores the first message in `cell_->error` and marks the cell failed. The failed `TaskReport` carries only zeros. Write errors turn errno into text through `write_error_text`, bad answers carry `j.why`, and the retry loop in `block_worker` makes up a sentence about the server ending answers early. So a caller has no way to learn which kind of failure it was without string matching. A UI that wants to offer "free some space" or "the server said 403" has nothing to act on.

I will give the cell a `TaskFailure` next to `error` and change `fail` to take one. `error` stays the failure's detail, so existing readers of `task_error` still work. A convenience overload that takes a cause and text keeps the simple call sites short. I keep `error` as a separate field rather than turning it into a view of the failure, because other code reads it directly under the lock. The first failure still wins, and a user's stop still stays a stop.

Write failures need their own handling. `write_failure` maps errno through `failure_of_errno`. When the cause is `no_space`, it fills `bytes_needed` with `total_size_ - bytes_done_`, clamped at zero and read under the cell lock. Both `write_piece` and the `fdatasync` path in `save_record_now` use it. I capture errno into a local before building any strings, because string building can clobber it. A failure from `save_record` stays `other` because all I have there is text.

For network trouble, `perform` installs a `CURLOPT_ERRORBUFFER` and clears it after the transfer, since the handle returns to a pool and must not point at a dead stack buffer. On a transient, non-abort result it records the buffer's text, or falls back to `curl_easy_strerror`, passed through `quoted_for_message`. `check_answer` now keeps the status, and a bad answer gets `j.cause` plus that status. In `block_worker` I remember the last trouble across retries. A curl error becomes `connection` with libcurl's text. A status of 400 or above becomes `refused` with the status. When the retry limit trips, that last trouble is what gets reported, and the generic retry sentence is used only as a fallback detail. In `fetch_whole_file` I split bad-answer and write-error verdicts from transient ones so that each keeps its real cause. The short-download and thread-start paths get `connection` and `other`. The failed report now copies the cell's failure, and the other `TaskReport` sites pass an empty one.

For cleanup, a failed job whose `record_.done` has no set entry unlinks both the record and the partial file. This runs only when the file was actually taken (`file_.get() >= 0`), so a job that never opened anything touches nothing. One thing still needs a look: `record_` is read here outside the lock, but by then the workers have all been joined, so that is probably fine. `take_partial_file` also learns to undo its own creation on every refusal, and a lock that is already held becomes `part_busy`.

Tests should cover several cases. An ENOSPC write should report `no_space` with the right `bytes_needed`. A server that keeps answering 503 should report `refused` with 503 after the retries run out. A connection refused at the socket should report `connection`, with libcurl's text in the detail. A failure before any block completes should leave neither the partial file nor the record. A failure after one block should keep both. A user stop during a failure should stay stopped. A second download that finds the partial file locked should report `part_busy`.